When more backups are made within one second than are kept, the numbers given to new backups repeat, because they are counted from the files left rather than the highest number used. The numbering within a second should keep climbing, so the order backups were made in is never lost.

Right now write computes the next number for a backup in the current second as one plus the count of existing files matching the time prefix and "*.csv". That holds only while every backup of that second is still on disk. Once pruning removes older ones, the count drops below the highest number already used, so a new backup gets a number that was used before. The test case "one second, twice as many as kept" makes exactly this happen.

I'll instead walk the matching entries, read each one's number with numberInSecond, and take one above the largest, starting from 1. Basing it on the maximum rather than the count keeps it correct whatever gaps pruning leaves. numberInSecond probably needs to treat a name without a "-k" suffix as 1, to match nameOf. The QEXPECT_FAIL on that test case then goes, so the test checks that the kept backups are exactly the last 100 numbers made.